Several sources, this test file among them, contain lines that run past the project's configured column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and a format check cannot pass cleanly. Bring this test file into line with the project's formatting rules so that the formatter leaves it untouched. Behaviour must not change. The point is a clean, repeatable layout that keeps formatting noise out of review. The other files are being treated the same way.

This test file builds small Debian archives through the make-deb helper in the test support directory and checks what ArchiveControl::read reports for each case. Three statements are too long for the configured limit: the ChildProcess::run call in makeDeb, the orvel-system case row with its Provides field, and the ArchiveControl::read initialisation inside the loop. The formatter wants each of them broken differently. It puts a break after the assignment's equals sign and indents the call on a continuation line. It splits the brace-initialised case row so that each of its three members sits on its own line.

I am not breaking these by hand in some style of my own. I am matching exactly what the formatter emits, because any hand-made layout would simply be rewritten on the next formatting run. That rules out alternatives like shortening names or pulling the arguments into a local QStringList just to fit the width. Those would change the code for the sake of layout. The shorter case rows already fit and stay as they are. So do the comment and the remaining expectations.

Nothing semantic may move. The arguments stay the same and in the same order: the field flags, then the package, the 1.0+v1.8.0 version and the directory path. The expected versions in the cases do not change, and the assertions do not change. The same reformatting goes through the child-process sources, the update and hotfix validators and the logger tests. There is no new test to write. What has to hold is that the existing tests still build and pass unchanged, and that a second formatter run over the file produces no further changes.